The HTTP server code sits under `server/`, but its namespace is still `servidor`, while neighbouring code uses other naming schemes: `store` headers have English file names and the dictionary helpers live in `raices`. Readers have to remember which spelling goes with which part. I want the server namespace to match its directory, so it is `server::` everywhere: the program, the test helpers, the site and transport tests, and the fuzzers. The build should compile cleanly against that one name, with no leftover `servidor::` qualifiers and no change in behaviour.

In this transport test, every server type is qualified with `servidor::`. That covers `ServidorHttp` and the `Manejador`, `Limites` and `Bloquea` arguments the `Transporte` wrapper takes. It also covers `Peticion` in the handler lambdas, `Respuesta` in the `texto` helper, and `Archivo` in the large-file response. Once the server headers declare their contents in `server` instead, none of these names resolve and the file stops compiling. The fix here is only a spelling change. The tests exercise the same server through the same calls: `make_unique` for the HTTP server, `std::make_shared` for the file, and `Limites` fields such as `hilos`, `hilosRed`, `porDireccion`, `msPeticion`, `msReposo`, `msEscritura` and `minimoLectura`.

The underlying need is consistency, not a fault in the transport. The directory is `server/`, and the main program includes `server/http.h` and `server/sitio.h`, yet the code inside answers to `servidor`. The rename runs across the whole project at once. Alongside it, the store headers move to Spanish file names (`store/archivo_de_texto.h`, `store/codificacion.h`, `store/registro.h`, `store/rutas.h`, `store/articulo.h`), and the dictionary helper `rutaDiccionario` moves from `raices` to `lexico`. This file has to follow or the test target breaks.

The code suggests a cheaper path: keep `servidor` alive with a `namespace servidor = server;` alias somewhere shared, and leave callers alone. I don't want that. It would keep two names for the same thing indefinitely, which is exactly the confusion the rename is meant to end. New code would pick whichever spelling it happened to see first. A plain `using namespace server;` at the top of the test would also shorten things, but it hides where names like `Limites` or `Peticion` come from in a file that also uses `prueba::`. So I qualify every use explicitly with `server::`, the same style as before.

I need to be careful to touch only the namespace qualifier and not the Spanish words that merely contain "servidor". The executable's error prefix `tomo-servidor`, the `TOMO_SERVIDOR_IMAGEN` macro, and members such as `servidor_` in the site test are identifiers or strings, not the namespace, and they stay as they are. The type names themselves (`ServidorHttp`, `ServidorDePrueba`) also keep their spelling. The `prueba::` helpers such as `pedir` are untouched. The only reference to them here is `prueba::pedir`, which keeps working.

Beyond this file, the same qualifier change has to land in several places: the main program's `Limites`, `Sitio`, `Opciones` and `ServidorHttp` uses, and `colaAparte(&server::Sitio::bloquea)`. It also has to reach `ServidorDePrueba`'s header and constructor, the site tests (`Sitio::bloquea`, `Peticion`, `Opciones`), and the fuzzer that calls `destinoDe`, `segmento`, `decodificar`, `parametros` and `bloquea`. I should still search the rest of the tree for any stray `servidor::` before calling it done, including headers that forward-declare server types.

For testing, nothing new needs pinning down, because behaviour doesn't change. Four existing cases should pass exactly as before: the blocking queue keeping pages responsive, the per-address connection cap, the trickled header deadline, and the slow reader of a large file. The real check is that the test target, the program and the fuzzers all build with no remaining reference to the old namespace.